Saving a file that replaces another currently works from a path string, so each step (checking the old file, making the new one, linking, renaming, cleaning up) looks the path up again, and the folder it names can change between steps. Saves should instead happen inside a folder the caller has already opened, given just the file's name there. A replaced file should also keep its owner and group where the process is allowed to give them. A saved file should never come out executable, setuid, setgid, sticky or writable by others, even when the old file was.

Today `NewFile::create` takes a full path. It calls `lstat` on it and opens an `O_TMPFILE` in `folderOf(path)`. As a fallback, `hiddenNameBeside` builds a full hidden path with `std::filesystem`. At commit, `linkUnnamedFile` links with `AT_FDCWD` and cleanup uses `unlink` and `rename` on whole paths. Every one of those calls resolves the folder part again, so the file I inspected, the place the new file is made and the place it is renamed into are only the same folder if nothing moves in between. The old mode is copied as `st_mode & 0777`. That drops setuid, setgid and sticky, but keeps execute bits and write-for-others. It also never carries the owner over, so a file root saves for another user ends up owned by root.

The fix is to pass an open `Folder` and a bare name, and do everything relative to the folder's descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat(at, ".", O_TMPFILE…)`, `openat` of the hidden name with `O_NOFOLLOW` added, and `linkat` and `unlinkat` with the folder descriptor as the target. `TemporaryName` needs the same treatment: it gets a folder descriptor and a name, and uses `renameat` and `unlinkat`. Its slot in the signal handler's table is still keyed by a path, because that handler works from a stored path. So I keep a small `pathOf` that joins the folder's native path and the name, adding a '/' only when the folder path does not already end in one (so "/" stays right). That path is for the table alone. `hiddenNameBeside` shrinks to returning a bare ".NAME.XXXXXX" name, so `<filesystem>` is no longer needed here.

I could have kept the path API and opened the parent folder inside `create`. But callers that save several files into one folder would then reopen it each time, and the folder used could still drift from the one the caller meant. Taking the `Folder` makes the caller responsible for keeping it open while the `NewFile` lives. I store a pointer to it, and the move constructor copies that pointer. If the folder failed to open, `create` returns its own error rather than inventing one.

For ownership, `fchown` to the old uid and gid comes before `fchmod`, because changing the owner can clear mode bits. EPERM is tolerated: only root can give a file away, and an ordinary user simply keeps the file as its own. Any other failure is returned. The mode mask becomes `0777 & ~(07111 | S_IWOTH)`. Ordering the checks this way keeps the existing directory and read-only refusals where they are. A new file with nothing to replace still gets 0666 less the umask from the open itself.

Other code has to follow. The header's comment and signatures change, and `TemporaryName` changes its constructor, members and move operations. Every caller of `NewFile::create` probably needs to open a `Folder` first; that still needs a look across the project. The tests gain a small helper that splits a path into an opened folder and a name.

The tests should pin down the new modes. A 04755 file now yields 0644, a 02775 file yields 0664, and a 01666 file yields 0664, so the execute and other-write bits are dropped. Links and FIFOs in the name's place should still give 0666 less the umask, with a link's target left untouched. Both the unnamed-file path and the hidden-name fallback need covering through the existing test switch. Keeping the owner can really only be checked as root. For a non-root run, the test should confirm that EPERM does not make the save fail.